Some radios answer every "E" with 0x06, including the second "E" that ends a read, when no session is running. The simulated radio can't behave that way today, so the program's handling of a late, stray acknowledge in front of the next exchange goes untested. The simulator should offer this behaviour, and the serving loop should be able to tell when a reply answered an "E" so that reply can be delayed separately.

Right now `RadioResponder::take` handles bytes outside programming by collecting them toward "PROGRAM". An "E" that arrives outside a session just goes into `pending_` and nothing answers it. Inside a session, `answer()` handles 'E' by ending the session and sending an ack. The serving loop has no way to tell that a reply answered an "E", so it can't delay that reply on its own. I'll reset an `answeredEnd_` flag at the top of every `take()` and set it in the 'E' case of `answer()`. When `faults_.answerEveryEnd` is on and we're not programming, an 'E' clears `pending_` and returns an ack. If `faults_.silent` is set, it returns nothing and leaves the flag false, since the radio answered nothing.

I'm putting this as a setting on `Faults` and not a separate config, so the responder keeps a single options struct. The caller has to copy the setting to non-faulty radios too. Tests should check that a lone "E" outside a session gets 0x06 with `answeredEnd()` true, that a silent radio gives neither, and that "PROGRAM" still wakes the radio afterwards.